When a song whose tracks carry system-exclusive messages is opened, the librarian stays closed. The user has to open it by hand to see those messages. The librarian should come up on its own and list them, with its Window menu entry present. A song without such messages should leave it unmade. Opening a song this way must not mark the song or the library as modified.

Today, opening a Standard MIDI File leaves sysExLibrary() null. The test for a type 1 song expects null because a message without a library description belongs to the song and not to the library. I want opening to check whether any track holds a SysEx event, skipping null tracks. If one does, I create and show the librarian the same way the sysExItem command does, so that it lists the song's messages and adds its Window menu item. I would rather not create it for every song, because a song with no messages should leave it unmade.

So the expectation in this test flips. The librarian now exists, but a message with no library description must still stay out of the library. I pin that down by storing the library to an empty track and checking the track is still empty. I also need to make sure that tearing down the main window while the librarian is up never reads messages that are already gone. Other tests should cover messages in the conductor track, after notes, and in type 0 songs, and check that neither the song nor the library is marked modified.